The test host can't open anything in the default app. It never wires an opener into the app, so any end-to-end test that clicks "open in the default app" for a file or a link has nothing to exercise. Tests should be able to drive that action under the host, check which path or address the app asked to open, and not launch a real application on the machine running them. Without that option, the host should go on behaving as it does now, where nothing can be opened.

Today the test host builds an app with a window, power inhibitor, key stores, owner authentication and, optionally, a drag source read from a file. The app's platform opener is never set. That makes "open in the default app" a dead end under the host. Tests can't reach that path, and they can't confirm which file or URI the app would have handed to the desktop. A real opener isn't an option either, because it would start applications on a test machine.

I'll copy the pattern the drop record already uses, which is a command-line option naming a file. The option is `--opener-log FILE`. When it's present, the host builds a small fake opener implementing `platform::Opener`. Both `open_with_default_app` and `open_uri` append the request to that file as one line and report success. When the option is absent, the opener stays unset, and the app keeps its current "nothing can be opened" behaviour. I'll keep it as a `std::optional<LoggingOpener>` in main and point `app.platform.opener` at it only when it was built. The path goes through `fs::absolute` at startup so a later change of working directory can't redirect it. The usage string and the header comment both need the new option. The header comment also needs to say that nothing is launched and that one entry is written per line.

For the writing itself, I'll use a raw `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and a single `write` of the whole line, held in the project's `UniqueFd`. Opening per request, rather than keeping an ofstream, means the test can read or truncate the file between actions without the host holding stale state. Doing the write in one call keeps lines from interleaving if the runtime's worker threads open two things at once, because appends through `O_APPEND` land as one unit for writes this small. Using a stream would be simpler, but buffering could split a line across several writes.

There are a few edge cases. A name containing a newline would break the one-per-line format, so I'll refuse it with a failure instead of writing something misleading. If the open or the write fails, the Status carries `strerror(errno)`. A short write is also reported as a failure and not silently accepted. The file gets mode 0600, which is enough for the test that reads it under the same user. I need to include `fcntl.h`, `unistd.h`, `cerrno` and `cstring`, along with `platform/opener.h` and `base/unique_fd.h`.

The fake service is also gaining check-out and upload-plaintext inspection endpoints. I think those serve the same kind of test, one that opens a checked-out file and then inspects its locks and the saved bytes, but they don't affect this file. The argument parsing only needs the new branch, which requires a value.

A test should start the host with `--opener-log` and trigger an open of a downloaded file and of a link. It should then check that the log holds exactly those absolute paths and URIs, in order, with one per line. A second test should start the host without the option and confirm that opening reports it can't be done and that no file appears. It would also help to check that a path containing a line break is refused rather than logged.